Printing support is loaded up front, which slows the main window's start-up. Printing should be loaded only when a print is asked for. If it cannot be loaded, the user is told and nothing breaks. The fixed-cost prompt should wait until the main window has actually painted.

Today Tmainform::printWindow builds a Tprintform directly, and RunPrintLedger calls SetLedger and exec on it, so the printing code is always linked in and ready at start-up. Separately, main queues FixedCostCheck with a zero-delay single shot right after show(). That only means "after the event loop starts", not "after the window is visible", so the question can come up before the first picture. I want printing to come from a module that is loaded on demand. printWindow will return null when the module is missing, and PrintClick will check LoadPrintModuleOrTell first, return early, and explain to the user. The same guard belongs in Tyearform's print path and in the dialogs.

For the timing, paintEvent sets a painted_ flag on the first paint and emits a firstPainted signal through a queued single shot. Because of the queue, the slot runs after the paint finishes, not inside paintEvent. main connects that signal to FixedCostCheck. A test should confirm that firstPainted fires exactly once, even after a later repaint.